Exported XLS (and HTML) files should be written the way ordinary user documents are, with the usual file mode, not with the privacy meant for the ledger data file. Exports are files the user means to share or open elsewhere, so they should stay readable like any other document.

The XLS export builds the workbook in memory and then hands it to TKestrel::WriteFileText, which pulls in the KestrelClass header just for that one call. That helper apparently applies the data file's access rules, which suits the ledger but not an exported spreadsheet the user expects to open or pass on. TCheckedFile already does whole-file checked writes, so I can call its WriteWhole with an explicit TAccess::Shared. Stating the access at the call site makes the intent visible, and I note it in a comment so nobody later "tightens" it back. The existing catch block stays as it is, still appending the hint to choose a writable folder.

The HTML export needs the same switch, and the disk-failure tests that wrote through TKestrel should go through the same shared write, so they exercise the path the exports really use. A test should pin down that a failed write, such as a file-size limit or a failing fsync or rename, leaves the old file in place and names the path in the error.